When a curve is inverted onto x against another profile, some of its levels may lie outside the range that profile ever reaches. Today those levels still come out with an x, filled in by a straight line between their neighbours, and a "buco" message is printed. Such a value suggests a crossing that does not exist. Levels the profile never reaches should be left out of the result. Every other point should keep its own x and its inverted value.

Right now multi_invert_to_x gives every point of v a value. When a level such as 50 lies above a profile that only spans 0 to 40, there is no crossing. The code then treats the point as a hole and fills it by linear interpolation between the good points on either side. It also prints "buco di 1 a cominciare da 2". The existing test depends on this: it expects 2.0 at index 2, which is the interpolation of 1.5 and 2.5, and it searches stdout for that message.

I want the inversion to drop points that have no crossing, not to make up values for them. The same idea runs through the neighbouring work: sums that only cover the x range both curves share, Cross_corr limited to the shared range, and markers read from the curve itself. Filling the gaps was a convenience, but it reports a crossing where none exists. Dropping the point is also more honest than using a NaN or a sentinel value, because the rest of the code expects every point of a curve to be a real number.

Each surviving point must keep its original x, so the result for the example is x = 0, 1, 3, 4, 5. It must not be renumbered. The rename the test to say that such levels are dropped. It should assert a length of 5, those exact x values, and y values 0.5, 1.5, 2.5, 3.5, 3.8. It should still capture stdout so the run stays quiet, but it should no longer depend on the hole message.